On the equivalent wall of a horizontal plane, the zodiac boundary chords are still tested as if the sun lit an ordinary vertical wall. The sun is not mirrored and the test uses the foot's level, so chords get drawn where no real sun shines. Only chords whose real sun lights the plane should be drawn, and none at all on a plane that no sun lights.

Right now DrawBoundaryChords builds a fixed LitSide{0.0, 1}. It projects each chord end with WallShadow at the boundary's declination as it stands, and keeps a chord when both ends pass that fixed side test and the end lies strictly inside the frame. That ignores the mirroring (s = -1) used on the equivalent vertical dial of a horizontal plane. ZodiacoPiana, MezzogiornoFuso and the hour systems now all take their lit side from LitSideOfWall, which returns an optional. Empty means a plane facing the ground, where nothing is drawn.

I'll take the side once from LitSideOfWall(d). shadowAt then returns nothing when the side is empty, and the declination passed to WallShadow is multiplied by side->mirror. Both ends must pass side->lights. Keeping the fixed side would put chords in the wrong place on a transformed horizontal dial. The header comment in this file has to say the same thing.

Tests should pin down three cases. On a plain wall, chords still appear only in front of the wall and at or below the foot's level. On a mirrored horizontal equivalent, the chords follow the real sun. On a plane no sun lights, no chords are drawn. I should also check whether RettaX1, RettaY1 and DeclinazioneSole are still left as before in that last case.